The MIDI output API's public header declares a result type and constants whose names match the Windows multimedia API: MMRESULT, HMIDIOUT, MMSYSERR_*, MIDIERR_*, MOM_*, MHDR_* and MIDI_MAPPER. Any program that also includes system or third-party headers defining those names as macros or typedefs can fail to compile or silently pick up the wrong definition. Rename the library's own names so they cannot collide: the constants should carry a QM_ prefix, for example QM_MMSYSERR_NOMEM and QM_MOM_DONE. Their numeric values and behaviour must not change, so codes stay recognisable to users of other MIDI software.

Today the shared header defines `MMRESULT` as a `std::uint32_t` alias and declares the error codes, the callback messages `MOM_OPEN`/`MOM_CLOSE`/`MOM_DONE`, the header flags `MHDR_DONE`/`MHDR_PREPARED`/`MHDR_INQUEUE` and `MIDI_MAPPER` as `inline constexpr` values under exactly the Windows spellings. The handle type used by the service interface is `HMIDIOUT`. Every backend uses these names: the JACK device's `Start`, `Send`, `Reset` and `Close`, the ALSA device's `Start` and `Short`, and the fake services in the tests. The fake toggles `MHDR_PREPARED`, `MHDR_INQUEUE` and `MHDR_DONE` in `dwFlags`, returns `MMSYSERR_NOMEM`, `MIDIERR_UNPREPARED` and `MIDIERR_STILLPLAYING`, and raises the callback with `MOM_OPEN`, `MOM_DONE` and `MOM_CLOSE`.

The trouble is that in the Windows SDK these names are preprocessor macros, and `MMRESULT` and `HMIDIOUT` are typedefs. A translation unit that pulls in such a header before ours gets text substitution inside our `inline constexpr` declarations and fails to compile. In the typedef case it gets a conflicting redefinition. Other software that borrows the same names would probably cause the same clash. Hiding our names in a namespace would not help, because macros ignore scope. Undefining the macros inside our header would break the user's own code. The only robust way out is spellings nobody else uses.

So I give the constants a `QM_` prefix while keeping the rest of each name, such as `QM_MMSYSERR_NOMEM`, `QM_MIDIERR_STILLPLAYING`, `QM_MOM_DONE`, `QM_MHDR_PREPARED` and `QM_MIDI_MAPPER`. Someone who knows the Windows codes still recognises them, and the header comment about keeping the familiar numbers stays true. For the types I use mixed case instead of a prefix: `MidiResult` and `HMidiOut`. That reads like the project's other types and no longer looks like a Win32 typedef. `kBackendErrorBase` already has a project-style name and stays as it is. The values themselves do not change at all: 0 to 11, 64 to 71, 967 to 969, the flag bits 0x1, 0x2 and 0x4, and 0xFFFFFFFF for the mapper. Any stored or logged code keeps its meaning.

In the fake, the change is a straight substitution. `Open`, `PrepareHeader`, `UnprepareHeader`, `ShortMsg`, `LongMsg`, `Reset` and `Close` return `MidiResult` and take `HMidiOut`. The flag arithmetic and the callback messages use the prefixed names. I keep every literal `0` return and the `openResult != 0` and `longMsgResult != 0` checks as they are. The violation strings and recorded call text stay the same too, so tests that compare call logs need no edits. The `MidiHeader` struct keeps its Windows-style member names `dwFlags`, `lpData` and `dwBufferLength`. Those are members rather than global macros, so I leave them alone here.

Beyond this file, the JACK and ALSA backends need the same rename. So do the declaration of `HMidiOut` and the `MidiOutCallback` signature in the service interface, and `ErrorText`, which probably switches on these codes. Any test that names a code directly needs updating as well. Users' programs must switch to the new names. That is a source break, so the change notes should list the mapping from old to new names.

A test should check that the values did not move, by asserting each prefixed constant's number against the literal. A second translation unit should define a few of the old names as macros, for example `MMSYSERR_NOMEM` and `MOM_DONE`, before including our header, and still compile and behave. The existing fake-driven tests should keep passing unchanged in what they observe: the prepare/unprepare violations, `QM_MIDIERR_UNPREPARED` for an unprepared long message, and the open, done and close callback order.